Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some statements wrap where they would fit on one line, and others run past the column limit. I want the code brought into line with the formatter's output so that later changes carry no stray whitespace noise. Behaviour must not change.

This test file has two spots that are out of format. In RandomDeal, the ternary that picks a card, narrow within a window of five ranks starting at lowest or otherwise any of the 52 cards, is split before its second branch. Its first branch then runs past the column limit, so the formatter wants the whole expression moved to the next line. In CountEveryHandAroundASet, the ASSERT_EQ against tables_->Containing has its streamed "set " << n message wrapped even though the statement fits on one line. Similar drift probably exists elsewhere: a flush expression, a weight product, include order around gmpxx.h, and a list of hand strings. The same pass should cover all of them.

I am reflowing by hand rather than rewriting anything, because the point is to match the formatter exactly and leave the logic untouched. No expression, operand order or random() call sequence changes, so the seeded deals stay the same. No new test is needed. The existing suites should still pass, and running the formatter afterwards should leave the tree unchanged.